The sources are wrapped inconsistently. Some statements break at a narrow width, others run well past it, and include order and short case labels vary from file to file. I want one formatting style, with a somewhat wider line limit, applied across the whole tree. That way reviews stop showing unrelated rewrapping noise and new code has a single style to follow. Behaviour must not change at all.

In this file, three statements are wrapped more tightly than the wider style allows. The first is the fprintf in UsedBeforeStart, which splits its format string and its `use` argument over three lines. The second is the "called a second time" warning in Start. The third is the host::StartStdoutRelay call, whose designated initializer for terminalCharset and forTextScreen is broken mid-list. Under the wider limit, the first warning fits on one line. The second breaks only before `g_name.c_str()`. The relay call moves its braced argument onto a single continuation line after the opening parenthesis.

I am reformatting every file with the same formatter settings rather than hand-editing the odd lines. Hand edits would drift again. The other files get the same treatment: lines that now fit are joined, over-long ones are split, the ffmpeg includes are reordered alphabetically, a stray blank line goes, and simple case labels sit on one line.

Nothing semantic may move. The format strings, arguments, the `_Exit(kExitUsedBeforeStart)` path and the early return on a second Start all stay exactly as they are. The string literals must not be split or altered, so the messages print the same. No new test is needed beyond the existing suite passing unchanged. A formatting check in the build would probably be the way to keep the style from slipping, but whether one exists still needs a look.